When a window event during a deal animation triggers a repaint that runs its own deal, the outer deal loses its clock when the inner one finishes. The rest of the first deal then runs without timing or cut-short handling. Each deal should keep its own clock through nested repaints.

In RepaintTable, when dealing, I build a local DealClock and point the member dealClock_ at it. I walk the card order, animating flying cards until the clock reports CutShort, and then set dealClock_ back to nullptr. The waits inside the deal pump window events. One of those events can ask for another RepaintTable, which installs its own clock and, on exit, nulls dealClock_. Control then returns to the outer loop, which keeps going with dealClock_ null even though its own clock is still alive on the stack. Whatever reads dealClock_ during the remaining flights probably sees nothing.

The narrow fix is to save the previous dealClock_ into a local on entry and restore it on exit instead of writing nullptr. That makes nesting behave like a stack. A guard that refuses reentrant repaints would drop a repaint that was actually requested, so I am not using one. The inner call also resets game_.flags.dealCutShort to false, which the outer clock is handed a pointer to. That still needs a look. A test should run a nested repaint mid-deal and check that dealClock_ points at the outer clock afterwards and is null once the outer deal ends.